The chapters test requires the output file's comment to name flite-rms as its voice. Where RHVoice is installed, the default English voice becomes RHVoice's bdl, so the test fails on those machines. It should accept whichever default voice is actually installed and still check that the comment names the voice.

The check in TagsChapterPerSlideAndNotesInsideTheirSlide looks for "flite-rms" anywhere in off.comment. The default English voice is now chosen from what is installed: RHVoice's bdl where present, otherwise Flite's rms. On a machine with RHVoice that assertion fails for a correct result. I don't want to force a voice here, because the test is meant to cover the defaults the user actually gets. Hard-coding one expectation would break on half the machines.

So I run Talvorin with "voices" into voices.txt in the test's dir, and ASSERT its exit code is 0. I look for the tab-delimited "\trhvoice-bdl\t", so a longer name that merely contains it won't match. Then I expect the bracketed form, "[rhvoice-bdl]" or "[flite-rms]", which ties the match to the voice tag in the comment. The rate check on the same comment and the chapter titles stay as they are. The loudness test probably needs the same kind of voices lookup so it includes the optional engines.